On the exam sheet, a student who is typing an answer and then clicks the keyboard link in the page header loses their place. The link takes the focus, so the on-screen keys no longer type into the answer box. The keyboard can also open right over that box. It also stays over a box that the student moves into while it is open. The keyboard should leave the focus in the box, open where it does not cover the box, and get out of the way when the student moves to a covered box. Dragging it back should still be respected. Separately, the header shows the student's Latin name, address, institute label lines and exam title inside Arabic text. Each of these should keep its own direction, so mixed text reads correctly.

Today the keyboard opens at one fixed place: centred horizontally and 250 pixels from the top, as the existing keyboardLink test pins it. The existing tests only open it through a script click on the header link, which leaves the focus wherever it was. A real student uses the mouse, and the mouse click gives the link the focus. After that, key presses from the panel go nowhere useful. Nothing relates the panel's position to the box being answered, so a box near the middle of the sheet can end up under it.

The tests have to reproduce what a student actually does, so I add a helper that clicks the link with QTest::mouseClick at its centre. It reads the link's bounding rect from the page to find that point. Another helper reads a textarea's bounding client rect as a QRect in the window, so I can intersect it with the panel geometry. A third reports the index of the focused textarea. keyboardKeepsTheFocus runs for both boxes at several window sizes: 1366×768, a small 1024×600 and a tall 1280×1024. I expect that fitting the panel beside a box is hardest at those sizes. Each row checks three things: the same box still has the focus, the panel does not intersect the box, and the panel stays inside the window. A ModalAnswerer confirms that no dialog pops up. Pressing map_22 then map_50 must give "\u0636 " in that box, with the web view still the focus widget.

For the "makes way" behaviour, the page's microFocusChanged signal looks like the natural hook. When the panel is visible and the caret moves to a different box that the panel covers, the keyboard is placed again for that box. The alternative would be to re-place the keyboard on every focus change. That would fight a student who has deliberately dragged it somewhere. So I only move it when the box is new, tracked through keyboardFor, and actually covered. keyboardMakesWay opens the keyboard at its first place and finds whichever box lies under it. It fails clearly if none does, because then the test proves nothing. Next it focuses that box and waits for the panel to clear it. Finally it drags the panel back onto the box's top edge, presses a key, and checks that the letter arrives and the panel has not moved.

The header is a separate issue in the same sheet. Name, address, each line of the institute label and the title are inserted as plain escaped text inside Arabic prose. A Latin name or address picks up the surrounding direction and its punctuation can jump sides. I want each piece in an isolate of its own direction, a span with dir="auto". The header test then expects that exact markup for userinfo and velmarinfo. It also checks that the title "Reading" sits in such a span in mada, while mada's full text stays the same.

After the sheet reloads for the next exam, the label must still show its two lines. I check that through innerText ("Ma3had\nAl Fursan") rather than the markup, since what matters there is the visible line break. The global nameVelmar must still hold "<br />".

Other views showing the same text probably want the same treatment. The results window's graded sheet test still reads the header as plain text, which should keep passing with isolates. Its table cells need a look of their own.